Exporting an exercise to an audio file twice gives the same groups every time, and an export is counted as a run in the learner's record. Each export should be a fresh exercise, a caller that repeats a seed should get the same file again, and exports should stay out of the learner's record.

Today ExerciseExportJob builds its ExerciseRecording from only the sample rate and a spoken-player factory. The recording runs on a virtual clock that starts at the same moment every time, so seeding the random draws from it yields identical groups in every file. The recording also leaves the platform's record sink in place, so the run reaches the learner's record. I give the job a run seed, defaulting to fresh system entropy, and pass it to the recording. There it fixes the run's random sequence and clears the record sink on the run's copy. I don't seed from wall-clock time because two quick exports could collide. Passing the seed in rather than drawing it inside the recording lets tests and callers reproduce a file.

The seed goes before sampleRate in the constructor. Any caller that passes a sample rate positionally probably needs a look. A test should export twice through the menu and check three things: the answer keys differ, the counting sink sees no entries, and two jobs with the same explicit seed produce the same text.